The shipped catalogues are checked only against the texts in the forms' layouts. The desktop's own C++ code also writes Italian texts on screen through the texts lookup: dialogs, messages, the page preview. If someone adds a dialog with a new Italian string and forgets the English catalogue entry, nothing catches it, and the English desktop quietly shows Italian. I want a test that fails whenever a text the desktop code writes has no English translation. This should work the way the existing layout check already fails for a new caption.

Today TranslateEveryTextOfTheFormLayouts walks the forms directory, pulls each caption out of the layout files with a regex, unescapes "&amp;", and skips texts with no lowercase letter. Those are arrows, marks and capital names like EPL, which read the same in every language. It then expects the English catalogue's screenText to differ from the Italian. Nothing looks at the strings the code itself passes to texts("..."), texts_("...") or texts()("..."). Those are the dialogs and messages built in code, and a new one can ship untranslated without any test failing.

I will add a sibling test, TranslateEveryTextTheDesktopCodeWrites. It scans apps/desktop/main.cpp and every .cpp directly in hostkit/qt, starting from BRISKAL_SOURCE_DIR. That macro probably has to be defined for the test target in the build, alongside BRISKAL_MESSAGES_DIR, and I still need to check that. One regex covers all three call forms: "texts", an optional underscore, an optional "()", then an opening parenthesis, optional whitespace and a string literal. The literal body allows escaped characters so an embedded \" doesn't end the match early. Source literals hold "\n" as two characters while the catalogue keys hold a real newline, so I turn that escape into a newline before the lookup. Other escapes are rare enough to leave alone for now. Literals split across adjacent string concatenation, or built at runtime, won't match. That is acceptable because the minimum count catches a scan that finds almost nothing.

Both tests need to read a whole file and apply the same "reads the same in every language" rule. So I'll pull those into two helpers, fileText and readsTheSameInEveryLanguage, rather than copy the stream code and the none_of lambda. The layout test then reads more simply and behaves the same. I prefer scanning the source to keeping a hand-listed set of texts, because a list goes stale the moment someone adds a dialog. Scanning is exactly what catches the forgotten entry.

The test reports failures with the file name and the Italian text so the missing entry is obvious. A floor of at least 50 checked texts guards against the regex or the paths silently matching nothing, which would otherwise pass vacuously. Before relying on that floor, I need to confirm there really are that many calls in the scanned files. The texts with no lowercase letters are skipped here just as in the layout test.